The Qt option-list tests carry their own private copy of the Qt adapter for the conformance harness. That adapter runs the Qt platform unattended, presents surfaces, and forwards clicks, key presses, scrolling and resizing to the simulated user. Other Qt test files probably need the same adapter, so each would repeat it and the copies could drift apart. I want one shared Qt adapter, plus a ready-made test case, that any Qt test file can pull in. The option-list scenarios should keep running under Qt exactly as they do today.

Right now this file defines QtUnderTest in an anonymous namespace. It derives from conformance::PlatformUnderTest and owns a qt::QtPlatform that is set unattended in its constructor, so boxes and modal forms take their default answers. Its overrides forward Present, Click, PressKey, ScrollTo and Resize to the static functions on qt::QtUser. Both OptionListScenario and QtOptionList are instantiated with an inline conformance::PlatformCase named "Qt", whose factory builds this class with make_unique. Because the adapter is local to this file, every other Qt scenario file has to copy it, and the constructor of the case gets repeated at each INSTANTIATE_TEST_SUITE_P as well.

My plan is to move the adapter into a shared header, QtUnderTest.h, under conformance::QtUnderTest, and give it a static Case() that returns the PlatformCase. That keeps the "Qt" name and the factory in one place. I prefer this to a free helper function, because a call site should read as naming the platform rather than rebuilding the struct. The unattended setting has to move into the shared class together with its explanatory comment, since the splash of Show would otherwise block the tests.

After the move, this file only includes the header and calls conformance::QtUnderTest::Case() in both instantiations. The parameter-name lambda stays, so generated test names are unchanged. The qt/QtPlatform.h and qt/QtUser.h includes stay because later tests in this file still use them. Other Qt test files that define their own copy should probably switch to the header too, and that still needs a check. No new test is needed. What matters is that every OptionListScenario and QtOptionList case still shows up under the "Qt" name and passes unattended.